When the window is narrow, especially for an admin with long tab labels and the schedule pill showing, the header's tab strip runs into the Sign Out button, the theme button and the schedule pill and covers them. Clicks then land on the wrong control. The tabs should give way to those buttons. Tabs that do not fit should stay reachable with one click.

Today draw_header draws every visible tab in a row with default padding and SameLine. Only after that does it work out the places of Sign Out, the theme button and the schedule pill from the right edge. Nothing limits the tabs, so at small widths they spill under the right-hand controls. I want the right-hand places computed first, and the strip fitted into whatever room is left. I'll put the fitting in a pure function declared in this header. It takes the label widths, the available width, the width of the overflow button's text, and the normal padding and spacing. It returns the padding, the spacing and how many tabs to show. That makes it unit-testable without ImGui.

The order of fallbacks is: use the normal padding if everything fits, then the tighter values (6 and 4), and otherwise show as many leading tabs as fit with room left for a "More" button. If the active tab ends up hidden, the button carries that tab's label, so the fit has to be computed again with the new width. Tests should pin exact boundaries, down to zero shown tabs. A header sweep at several widths should check that the controls never overlap and that no control is cut in two.